Stream switching and pausing in the player engine race with its worker threads. Today a stream switch can change the audio, video or subtitle stream index and pointer while the read thread is routing packets and the play thread is reading them. The clocks are also written from more than one thread: the audio device thread, the play thread, pausing on the API's thread and the read thread's seek. A reader can then see a mix of old and new fields. Switching tracks and pausing or resuming during playback should be free of data races. A caller that asks for a switch should get it applied cleanly, or released if playback ends first.

The comment on the clock structure says each clock is written by one thread and that a torn read only gives a momentary wrong value. That claim no longer holds. stream_toggle_pause, running on the API's thread, adjusts frame_timer and sets vidclk.paused, audclk.paused and extclk.paused directly. It also calls set_clock on the video and external clocks. Meanwhile the play thread and the audio device thread update those same clocks. UpdatePosition computes a position from pts, pts_drift, last_updated, speed and paused read one by one. A clock's value only means something when those five fields are taken together, so a torn read can show a position that mixes two states.

I will give TClock a mutex and keep all the fields behind it. Reads and writes will go through the clock functions: get_clock, an any-serial getter for UpdatePosition, set_clock_speed, restamp_clock, set_clock_paused, and small accessors for speed and last_updated. Making each field atomic is the other option the code suggests. It would remove the formal race but not the tearing across fields. serial stays atomic even though it is written under the lock. It doubles as the external clock's queue serial, and that comparison must not take a second clock's lock. set_clock_speed cannot call get_clock and then set_clock as it does today, because the lock would be taken twice. It needs locked helpers that do the work without locking. queue_serial and check_serial are set before the threads start, so they need no lock.

The stream fields are the larger problem. audio_stream, video_stream, subtitle_stream and their AVStream pointers are plain members, and a switch from the API changes them while the read thread routes packets by them. I will make the read thread the only writer. It already writes these fields while opening the file, and it is the one that knows where the packet boundaries fall. A switch request will carry the media type and new index under its own mutex, plus a pending flag that the caller waits on. The read thread will serve requests between packets, and during its end-of-file idle loop, taking FDataLock because the play thread reads the fields under it. The other threads can read them atomically. A small wrapper around an atomic pointer keeps uses such as is->video_st->disposition compiling unchanged. The public index getters need an explicit load().

There are edge cases. A caller can ask for a switch before the read thread enters its loop, or after it has left it. So the request records whether the thread is serving and whether it has ended. On leaving the loop, the read thread clears pending so that no caller waits forever. Inside switch_components, FDataLock must not be waited on blindly. On the main thread I will drain events while trying the lock. On other threads I will poll with a timeout and give up if abort_request is set, because the play thread may be closing the playback and joining the read thread.

Two smaller items. The read thread's fill check and QueueSize read the packet queue's size without the lock, so size becomes atomic. frame_timer is written by the play thread's refresh and by pausing, so it becomes atomic too. The audio device thread's own fields only get ownership comments. stream_open must set the external clock's speed through set_clock_speed rather than writing speed directly.

Tests should cover these points. Switching audio and subtitle tracks repeatedly during playback should not crash, and the index getters should show the new stream. A switch asked after playback ends should return instead of hanging. Pausing and resuming rapidly while the position is polled should never report a jumping or NaN position. Running under a thread sanitizer should confirm that the clock and stream fields no longer race.